The adjustment settings are kept as nine loose fields on the document and copied field by field into both the options dialog values and an options snapshot. The weight-positivity rule is also written out twice. Each copy can drift from the others, and a new setting has to be added in several places. The document should hold one set of adjustment options that the dialog reads and writes whole, with one place that enforces positive weights.

Today CVistametDoc carries dAngleTol, dCoordTol, dControlWeight, dWeightX, dWeightY, nMaxIter, bKeepMinRms, bCleanPoints and bLmsFeature as separate members. Options() builds an AdjustmentOptions from them, and SetOptions copies them back and clamps the weights. OptionsValues repeats the same nine fields. ReadOptions and ApplyOptions copy them one by one, and ApplyOptions uses its own PositiveWeight helper. As a result the clamping rule lives in two places, and the copies are easy to forget. I'll store an AdjustmentOptions directly as doc.options and drop the Options() accessor. OptionsValues will hold that struct as adjust. ApplyOptions will then go through SetOptions, so the clamp has one owner. SetOptions assigns the whole struct, then clamps only the two weights, and it needs a PositiveWeight it can call. The constructor seeds options.bLmsFeature from UserSettings. The invariant comment and every caller and test that touches the old fields move to options. This test should still pin down that both a zero and a negative weight come out as 0.000001 through ApplyOptions.